The function that prints the data and log folders uses a long switch just to pick the short reason shown after the data folder path. It is wordy for what it does. I want it simpler, with the printed output staying exactly as it is today.

Today printDataFolders starts `why` as an empty string and fills it in a switch over the four AppSettings::DataDirSource values. Each case sets a fixed text: "--data-dir", "CORVANE_DATA_DIR", "the program's folder", or the per-user explanation. That text then goes into the printf. Fifteen lines to pick one of four strings is more than this needs. A constant array listed in enum order, indexed by int(data.source), says the same thing in a few lines.

The trade-off is that the array relies on the order of the enum. I still need to check that DataDirSource declares Option, Environment, AppDirectory and UserData in that order, with no explicit values, so they count from zero. I'll note that order in a short comment above the array. The switch fell back to an empty string for an unlisted value. The array has no such fallback, so adding a new source later means adding its text here too. A test should check that the reason printed for each of the four sources matches today's text exactly.